The emplacement tests build their dormant installations with their own copy of the game's set-up steps, and that copy has already drifted: it leaves out steps the game performs. Tests should create installations exactly as the game does, so they cannot silently disagree with it. The same small polygon-colour helper is also copied into the emplacement, missile and tank tests and should exist in one shared place.

The fixture's `make` fills in an `Emplacement` record by hand. It resets the record, sets kind and x, calls `kind.init`, marks it unused with `in_use = -1`, sets it `EMPLACEMENT_DORMANT` with rise 1.0, and bumps `emplacement_count`. `emplacements_add` does the same but also zeroes `angle` and `recoil` after `init`. So a kind whose `init` sets those fields probably behaves differently in tests than in play. Rather than patch the copy, I'll move the body of the loop into a function in the emplacement module, with its declaration in the header. `emplacements_add` will call it after `site_take_gun` yields an x, and `make` will just forward to it. Like the old helper, it will not check `kEmplacementMax`. The caller keeps that check, as `emplacements_add`'s loop already does, and the header comment should say so.

Separately, the emplacement, missile and tank tests each define an identical `colours()` that collects `recorded_poly(i).colour` in painting order. I'll put one inline version in the shared test header, next to `first_of`. That header needs `<vector>` and the recording-filler include. The three call sites then switch to it. The existing drawing tests already pin the colour order, so they cover this refactor.